Switching to random order should keep the track that is playing and put it first, so every other track plays once before any repeats. Today the shuffle only keeps the current track at its old position, so tracks can repeat early. Switching back to list order must carry on from that track's real place in the list, so Next goes to the following file. A load that fails no longer empties the list, so the tests need another way to reach an empty list. After the library is freed, no later call should reach it or log missing functions.

Today, when bytPlayModeChange shuffles into random order, it keeps the current track at its existing play position. In the old test the list was at position 1 with track 2, and after the shuffle both were unchanged. The positions before it in the new order are then treated as already played. With random repeat that means some tracks come round again before others have played even once. The fix I want is to put the current track at PlayOrder[0] with PlayPosition 0. The rest of the order is then a fresh run in which each other track plays once.

The reverse switch matters as much. Going back to RepeatAll restores PlayOrder to 0..n-1, but the old test only checked TrackNumber and never PlayPosition. If PlayPosition stays at its random-order index, the next Forward opens the wrong file. So on leaving random, PlayPosition must become the current track's own list index. I'll test with five files and start points 0, 2 and 4, which covers the first, middle and last track. After the switch to random I step Forward once, so the current track is whatever sits second in the shuffled order. Then I switch back and check the order, PlayPosition, TrackNumber and the file opened by the next Forward, which must be (current+1)%5 in list order. The test must assert that the order is a permutation before indexing into it. The menu-level test in the main window gets the same rule: the loaded track leads the new order. Its random source moves off 0.99, which probably depends on how the new shuffle maps draws.

For the rewind test, the 750 ms window is tied to the clock and belongs in the main window's table of clock rules. Keeping it here duplicates that table and makes this test fragile. What this test should still pin down is the sequence. The first press restarts the track with "seek 0, play". The second goes to the previous track. At the first track, a further press stays there and reopens it. With RepeatAll, stepping back from the first track wraps to the last. I'll drop the clock settings and check PlayPosition and the opened files.

The playlist tests now require that a load yielding nothing leaves the list, the track and the display untouched. That includes an m3u whose entries are all gone. So bytPlayListNewOpen("") no longer empties the list. The "empty list" part of the failed-open test must use bytPlayListNew instead, then check that Forward and Rewind return 255.

Shutdown is the last piece. After KRM1000_Free, the timer-driven PlayStateCheck and LyricsCheck can still fire, and a quit request can arrive while a dialog is still open. Playback calls and a second Free can follow too. None of these may reach the library. None may log the "lacks this function" line either, because that line would look like a fault when the library has only been released. I'll extend the init test for this. After the free, it loads a file, drives start, the checks, forward and another free, and expects no calls. The last log line must still be the vbmp3_free line.

The engine side needs three things: the shuffle built around the current track, PlayPosition mapped back on restore, and a released state that guards every entry into the library. I still need to check that the guard covers every call site in the engine, not only those these tests touch.